FloatToStr should write '.' as its decimal separator under every locale. Today a German user gets a comma, because Qt sets the C locale at start-up. Stored or exchanged numbers then differ by locale and cannot be read back reliably.

FloatToStr formats the long double with snprintf and "%.14Le". That gives the value correctly rounded to 15 significant digits. The rest of the function then parses that text: it looks for a leading '-' and the position of 'e'. printf takes its decimal separator from the current C locale. Qt selects the user's locale when it starts, so under de_DE the string becomes "1,23...e+00". Both the result and the later parsing then assume the wrong character. I could pin LC_NUMERIC around the call or replace the comma afterwards, but changing global locale state is fragile, and patching the output hides the cause. std::to_chars with chars_format::scientific and precision 14 gives the same text as printf in the C locale and never reads the locale. It also returns an end pointer, so I build the string_view from that pointer instead of relying on a terminating NUL. Then <cstdio> is no longer needed and <charconv> is.

The header comment should state that '.' holds in every locale. A test should switch to a comma-decimal locale and check that fixed and scientific forms, negatives, rounding up to 1E15 and integer text come out as usual. It should skip when localedef, which builds such a locale, is not installed.